When the merge screen is opened for a folder holding one survey, it suggests a merged file name made by putting "-segments" in front of the survey's extension. That name can be of a kind the program cannot write. "survey.zsav" gets "survey-segments.zsav", and a Stata or SAS file gets a Stata or SAS name. The suggested name should always be a kind the survey can give. A .zsav survey should get a .sav file, a Stata or SAS survey should get an .xlsx workbook, and anything unrecognised should get .csv.

Today merged_file_name returns survey + "-segments.csv" when there is no extension. Otherwise it splices "-segments" before whatever extension is there. That fits .csv and .sav, but it offers names the merge cannot produce for .zsav, .dta, .sas7bdat and probably any other ending. Nor does it look at the extension's case, so a check added there must fold case for "firms.SAS7BDAT" to be recognised. I will lower-case the ending before comparing. .zsav maps to .sav. Any ending in stat_survey_extensions() other than .sav maps to .xlsx, and I exclude .sav by hand because that list probably contains it. For everything else, I would rather not keep a second list of output kinds here, since it could drift. Instead I ask merge_output_of(survey) whether it accepts the name. If it does, I keep the original extension with its original case. If it throws AnalysisError, I fall back to .csv, taking the file to be a CSV export under another name. Whether merge_output_of has side effects, or throws anything besides AnalysisError, still needs a look. The includes change too: the function needs <algorithm> and <cctype>, and the duplicate include of prep/survey_file.h goes.

A test should open the merge screen for a folder with a single survey and check the offered name. The cases are survey.sav giving survey-segments.sav, survey.zsav giving survey-segments.sav, study.dta giving study-segments.xlsx, and firms.SAS7BDAT giving firms-segments.xlsx. The last case pins down the case-folding. Existing cases, such as a name typed as .xlsx, should keep passing.